A ZMODEM transfer in a terminal session ends early for reasons that are not failures. If the host prints a line during a live run (a `wall` message, a background job's output), the transfer takes it as a shell that has replaced the peer and aborts. A peer that is only stopped, for example suspended for a while, gets one resend and then the transfer gives up. Transfers should survive both and still abort when the peer has really gone. On long, fast links, sending should also not sit idle waiting for confirmations.

Today `feed` hands every read to the scanner and then calls `peerLeftIn`. Outside `TxFinSent` and `RxFinAnswered`, that check returns true as soon as `looksLikeHostWords` matches anything in the read. For a sender it also returns true when more than `kEchoBytes` arrive without a frame being heard. Either case aborts with `peerGoneText()` and keeps the words from `hostWordsAt` onward in `m_unconsumed`. So one host line in the middle of a transfer is fatal, even when the peer's frames follow it in the same read. The retries have a similar problem: `mayResend` and `mayResendOrEnd` treat silence since our last resend as proof that the peer is gone. A receiver with a silent sender therefore sends one ZRPOS and then stops, even though a stopped sz would carry on once continued.

For host words, I want to decide from what follows the line, not from the line itself. Before the peer has started, and in `TxFinSent`, the bytes still go straight to the scanner as they do now. I move that work into a separate `take`, because those ends read the host's words themselves. In a live run I split the read around each line that `hostWordsAt` finds. The part before the line goes to the scanner. The line goes to `hostWordsArrived`, together with any CR/LF just before it, because escaped data contains no bare line ends and the line may have landed inside a subpacket. If the rest of the read has no ZPAD and no ZDLE, it is a prompt and belongs to the host too. If it has a subpacket end or a header start, I count that as the peer speaking (`heardPeer`), even where the scanner has to resync. The decision to give up belongs to a `shellTookOver` override: it stores the words in `m_unconsumed` and aborts with the same text. I expect the base class to call it when the peer stays quiet after the words. I still need to check that it does, and that it waits about a tick. A generation check after each step guards against an abort in the middle of the loop.

The echo detection stays, but only for the sender and not in `TxFinSent`, renamed `echoedIn`. Without the host-words half it is only about our own data coming back. I should check whether the `RxFinAnswered` exemption that `peerLeftIn` had is still covered now that host words in that state take the new path.

For silence I drop `mayResend` entirely and count `m_retries` against `kRetryLimit`. The receiver sends only a ZRPOS header every ten idle ticks, which a stopped sz tolerates. ZRINIT resends count the same way. On the sender side, the idle probe in TxData changes too. If the data frame is still open (`m_windowLeft > 0`), a header inside it would cost a receiver that was only stopped one bad-CRC subpacket and a resync. So I close the frame with an empty ZCRCW and send the ZDATA header only once the frame is already closed.

The fixed 64 KiB window becomes a stream to the end of the file, paced by ZACKs. The ahead bound adapts from `kAheadLeast` using round-trip and rate samples. That state (ack points, link clock, min RTT, rate, mark, flat samples, growth flag, `m_ahead`) must be cleared in `resetSession`, so a new session starts small again, as on a pty.

Tests should pin down several cases. A receiver whose sender is stopped for 25 ticks sends two ZRPOS 1024 and finishes. A silent sender gets ten ZRPOS before the timeout. A host line followed by a frame end still yields a whole file. A host line followed only by a prompt aborts, with the words kept as unconsumed.